In the PowerPoint reading layer, a text frame's first hyperlink comes back as part of the text range, through its action, sub-address and display-text fields. The checks that grade hyperlinks (HYAC, HYAD, HYTX) therefore have to fetch the whole text range: fonts, bold, italic, underline, alignment and so on, only to compare a link. Hyperlinks should be readable on their own, separate from the text formatting, with the same meaning as before. A shape without a text frame still reads as absent. The checks and the test suite should give the same answers as today.

Today PptTextRange carries linkAction, linkSubAddress and linkTextToDisplay next to the font and alignment fields. The comments say these mirror ActionSettings(1).Action and its Hyperlink.SubAddress. The grading table reads them through onText, so HYAC, HYAD and HYTX go through textRange(slide, shape). The backend is probably starting to cache text, link and WordArt readings per slide, each in its own map. It also reads several properties in one round trip where the object allows it. Keeping the link inside the text range ties two unrelated UNO lookups together: the text-range properties and the text's hyperlink. One of them cannot be cached or read without the other.

I split the three link fields into a separate PptHyperlink struct with action, subAddress and textToDisplay. The document interface gains textHyperlink(slide, shape), which reads absent for a shape without a text frame, just like textRange does. I could have kept the fields on PptTextRange and only made them lazy. But a separate reading is clearer: it matches ActionSettings(1) as its own object, and the checker can gain a linkOf/onLink pair that mirrors textOf/onText. HYAC, HYAD and HYTX keep their comparison kinds (EqualOrSecond, SameOrSecond, SameTrimmed) and messages. Only the accessor changes.

The fake document used by tests needs the link stored per shape, outside the text. That covers the default 0 action with empty strings in textShape, the 7/"part2"/"了解更多 " box, and the diamond with action 8. The real UNO backend has to implement textHyperlink, and other implementations probably need a look too. The trailing space in the fake's display text still has to be trimmed by SameTrimmed, so that behaviour stays covered.

In the parametrised test file I add a LINK macro beside TEXT, SHAPE and EFFECT. "linkIsAHyperlink" should expect 7 from LINK(2, 5, action), and "plainTextHasNoLink" should expect 0 from LINK(2, 1, action). The two text cases, linkSubAddress ("part2") and linkText ("了解更多"), should read through member(d.textHyperlink(2, 5), …) instead of RANGE_TEXT. The expected values do not change. These tests should confirm that each real backend reports the same link values through the new reading as it did through the text range.